When a native background thread takes the interpreter lock while the interpreter is shutting down, the interpreter refuses it and ends the thread from inside the lock call. That can abort or crash the whole process. Such threads should instead stop quietly, so that interpreter exit stays clean.

Today the InterpreterLock constructor checks Py_IsInitialized and then calls PyGILState_Ensure directly. Once finalization has begun, CPython does not hand the lock to a non-main thread. It ends that thread inside the call, probably through a forced unwind that runs back through our C++ frames. If that unwind meets a noexcept boundary, such as guarded, or a catch (...) that swallows it, the process terminates. Checking for finalization before the call would not help, because the interpreter can start finalizing right after the check. So I route the call through utils::parked_if_interpreter_ends, passing PyGILState_Ensure itself. That puts the refusal in one place, and a refused thread is parked rather than unwound through arbitrary code. held_ and the PyGILState_UNLOCKED fallback stay as they are.

The unwind can still arrive by other routes, so error translation has to let it through. guarded loses noexcept and rethrows abi::__forced_unwind, and rethrow_as_python passes it on unchanged. Any other catch (...) in the project probably needs a look too. A test should start a native thread that takes InterpreterLock while the interpreter finalizes, and check that the process exits normally.